The print-record storage source keeps a few file-local helpers under very generic names: the list-column table, the cell-text reader and the file-identity check. Other sources in the same `rz` namespace probably use similar names for their own file-local helpers. When several source files are compiled as one translation unit, as in a unity or jumbo build, these helpers would clash. The storage code should build cleanly in that setup and behave exactly as it does now. Neighbouring print-record sources, such as the records browser window and the reprint logic, need the same care.

The file keeps three helpers in an anonymous namespace inside `rz`. `kListColumns` maps list columns 1 to 6 to the field names xh, rq, djmc, dwmc, lxr and JE. `cellText` turns a statement value into text, with NULL becoming an empty string. `fileIdentity` stats a path so that `connection()` can tell when the database file has been replaced and reopen it. Each translation unit gets its own anonymous namespace, so these names are private today. That stops being true once files are merged into one unit. Then every file's anonymous namespace inside `rz` becomes the same namespace, and any other file that defines its own `cellText`, `fileIdentity` or list-column table would redefine it.

I could take this file out of a merged build, or wrap each file's helpers in a nested namespace of its own. Both add build or structural overhead for a naming problem. A short prefix that says whose helper it is ("record") is smaller and reads clearly at the call sites. It also changes no linkage or behaviour. The call sites that must follow are `connection()`, `PrintRecordListColumn`, `ReadPrintRecordCells` and `ReadPrintRecordColumn`. The bounds check in `PrintRecordListColumn` still rejects anything outside 1 to 6 and indexes with `listColumn - 1`. The cell loop still reads columns 1 to 5 into the cells array.

Other files need the same treatment. In the browser window, the prompt title, the window singleton accessor, the twips-per-pixel helper and the wait-cursor guard all have generic names. In the reprint code, the tick mark and the request-number constant do too. No behaviour changes, so no new test asserts anything. The useful checks are that the existing record and reprint tests still pass, and that a merged build of these sources compiles without redefinition errors.